The plotting widget carries legend support and a pixel-to-data conversion that nothing in the application uses. Markers and polylines accept an optional legend name, there is a call to show a legend in a chosen corner with a font size, clearing the figure hides the legend, and the figure can map widget pixels back to data coordinates. This is dead surface that has to be documented, tested and kept working for no benefit. I want the figure reduced to what the application actually draws, with its interface, comments and tests matching, and with no change to what is drawn on screen.

Today `Figure::addMarkers` and `Figure::addPolyline` each take a trailing `legendName` that defaults to empty. They call `setName` on the new `QCPCurve` and call `addToLegend` only when the name is non-empty. `setLegend` toggles the QCustomPlot legend's visibility, sets its font through `fontOf`, and places it by setting the inset alignment of the axis rect's inset layout. `clear()` turns the legend off again. `pixelToData` is the inverse of `dataToPixel` and goes through the axes' `pixelToCoord`. As far as I know the only callers of any of this are the unit tests. A test that lists named plots in the legend exercises it, the clear test passes a "points" name and calls `setLegend(true)`, and the axis-range test round-trips a corner through `pixelToData`. I still want a project-wide search to confirm that no drawing code outside the tests passes a legend name or calls these functions.

An alternative is to keep the parameters and leave them unused, but that leaves a misleading signature. Since the name defaults to empty, callers that never passed one compile unchanged once the parameter goes away. Any caller that did pass one will fail to compile, which is the signal I want. So I drop the parameter from both functions, delete `setLegend` and `pixelToData`, and remove the `legend->setVisible(false)` reset from `clear()`. That reset has nothing to undo once nothing can make the legend visible. One thing needs a check. With `setName` no longer called, curves keep whatever QCustomPlot gives them by default, and nothing then adds them to a legend. Whether QCustomPlot adds new plottables to its legend by default depends on its `autoAddPlottableToLegend` setting and on how the canvas sets it up. That is worth confirming, although the legend stays hidden either way.

The header has to follow. Both declarations lose their default argument, the `setLegend` declaration goes, and the comment on `clear()` should stop listing legend entries. The comment above `plotArea` and `dataToPixel` should describe only the forward mapping. `fontOf` stays because titles and labels still use it. `dataToPixel` stays because tests and probably the hover cursor rely on it.

For the tests, I delete the legend test outright. In the clear test I drop the name argument and the `setLegend` call, and the plottable and item counts it asserts stay as they are. In the axis-range test I remove the `pixelToData` expectation and keep the check that the data corner lands at the plot area's bottom-left within one pixel. Those remaining assertions pin down that removing the legend path leaves plotting and clearing unchanged.

Related tidying in the same effort is small. The canvas has an unused `setTagVisible` that can go. A cuvette-picture helper that centres a pixmap on a square is duplicated in the calibration table, and it probably belongs in the shared image-button code so the calibration table stops owning a private copy.